A go-around started from a Mach climb or descent stays in Mach, and its target reverts to the Mach speed. A climb that passes below 12,000 ft also keeps a Mach target while its low schedule is in knots. The director should switch to IAS in these cases.

Today setTakeoffOrGoAround leaves Mach by calling toggleSpeedUnits whenever machMode is set. toggleSpeedUnits, though, returns early when verticalMode is ClimbDescent or Toga, because the pilot's button is refused in those modes. So a go-around from a Mach climb or descent never switches units. The same gap affects the low-altitude schedule in flyClimbDescent: it sets 240 kt and up while machMode can still be true. Dropping the guard from toggleSpeedUnits would let the pilot button work in those modes, which I do not want.

Instead I will split out a private helper that leaves Mach regardless of vertical mode. If machMode is already false it does nothing. Otherwise it clears machMode and, when adc exists, converts machTarget to an IAS target. toggleSpeedUnits uses it for the Mach-to-IAS direction. The takeoff and go-around paths, and the climb branch at or below 12,000 ft, call it directly. Tests should cover a go-around from a Mach climb ending in IAS with the expected speed, and a Mach climb crossing 12,000 ft.